Static analysis flags several size computations where small integer literals are multiplied in int, or an int index is incremented, before the result is widened to std::size_t or std::uintmax_t. The warnings should go away without changing any value, so the analyzer runs clean.

Today kChunkBytes is 64 * 1024, computed in int and then converted to std::size_t. In PermissibleCurrent, the upper index into kDutyClasses is static_cast<std::size_t>(a + 1), which adds in int before the cast. The values are tiny, so nothing overflows. Still, checkers that report "arithmetic in a narrow type, then widened" flag every one of them. The same pattern shows up in the other buffer sizes: chunk vectors, the 256 KB flush threshold, the 1 MB hash chunk, the trace head, and kMaxTableFileBytes, which was written with 16u.

I make the wide type the first operand, as in std::size_t{64} * 1024, and I cast a before adding 1. That keeps every value the same, and it is clearer than a suppression comment or a single global helper. The loop condition a + 1 < kDutyClassCount and row(a + 1) stay int, since they never widen. The existing tests that compare the parser and the interpolated currents against expected values should keep passing unchanged. The real check is that the analyzer reports nothing for these lines.